The test helper that runs a job on a worker thread and advances a manual clock while the worker sleeps is flaky and slow once the job starts polling. Each park is stepped through 500 and 3000 ms with very short waits for the worker to wake. A worker that is slow to wake gets treated as being in a longer sleep and the clock overshoots. The helper should track the job's real sleep pattern reliably, so polling tests are deterministic.

Today RunOnWorker handles each Sleep park the same way. It steps the manual clock in 100 ms slices toward 500, then 3000, then 5000 ms from the park point. After each target it waits for the worker to wake: 50 ms for the first two and 20 s for the last. If the worker hasn't left Sleep within 50 ms, the helper assumes a longer sleep and keeps advancing. A worker that is merely slow to be scheduled then gets pushed past its real deadline. Also, once the job is polling, every sleep is 3 s, yet each park still tries the 500 ms step first. That costs time and gives the race another chance.

I'll raise the short wait to 300 ms so a just-woken worker has time to show it. I'll also keep a sticky shortestSleep in the helper. Once a park ends at the 3000 ms step, we know the job is polling, so later parks skip any candidate below 3000. The 5000 ms step stays as the fallback with its long wait. I'm not simply dropping the 500 ms candidate, because early phases still use it. The header comment needs to say that parks use 3000 once polling has begun. A test should check that a full polling run finishes without the clock overshooting between polls.